The reply dispatcher's timer ticks every millisecond for as long as it runs, even when no MIDI port is open. That is wasted work. When a port is open, a reply can also sit in the input queue until the next tick. The dispatcher should tick only while a MIDI port is open. It should run at once when the input port queues a message. It should stay idle when no port is open.

Right now CDxMTimer::Start calls timeSetEvent with TIME_PERIODIC and nothing else. UpdateSession, the Jack dispatcher tests and the reply benchmark each start a one-millisecond timer on DispatchRepliesTick, and they all repeat the same casting. The timer service, however, has a TIME_MIDI_PORTS kind. Its tests show that such an event sleeps while no port is open, runs once when timeWakeMidiEvents is called, and ticks on its period between timeMidiPortOpened and timeMidiPortClosed. The ports keep count through OpenMidiPorts.

I'll add a trailing flags argument to CDxMTimer::Start, defaulting to 0, and OR it with TIME_PERIODIC. Existing callers behave as before, and the reply dispatcher can opt in. I'm not making every CDxMTimer port-gated, because a plain periodic timer should stay plain. To keep the three dispatcher call sites from drifting, I'll add StartReplyDispatcher in the protocol code. It takes the timer and the context and starts the one-millisecond, port-gated event, so callers no longer build the cast themselves.

The input-port test needs to prove the wake path. With a port started, OpenMidiPorts should be 1. I'll start a timer with a minute-long period and TIME_MIDI_PORTS, inject a SysEx, and expect a tick quickly. Only the wake can explain that tick. After the timer stops and the port closes, the count should be back to 0. This also depends on MidiInPort waking MIDI events when it queues a message, and on the ports counting opens and closes, including when StopMidiService runs. I still need to check that part.